When an FTP server accepts the connection but never answers, the progress window freezes and its Cancel button does nothing. Checking whether a file exists, listing a folder and deleting a file cannot be stopped at all. An upload that stops or fails part way can also leave a partial file under the real name, where the other side may pick it up as complete. Every FTP call should be cancellable at once, and the real name should only ever hold a whole file.

Today `FtpProgress` is its own function type. Only upload and download accept one, so `ftpList`, `ftpDelete` and `ftpExists` run with no way for the caller to step in. The session hooks the progress function straight into curl's transfer callback and calls `curl_easy_perform`. The shared transfer helper that HTTP and SMTP probably use is not involved. I want FTP to follow the same rules as the other protocols. So I make `FtpProgress` an alias of `TransferProgress`, keep the name for existing callers, and give the three small calls an optional progress argument that defaults to empty. That way current callers still compile, and the list import can pass a function that keeps the window painting and reports Cancel.

For uploads, I could delete the remote file after a failure. That does nothing when the connection is what died, though. Instead I send the file as `name + ".part"` and let the server rename it, and the rename runs only after a confirmed transfer. A failed or cancelled upload can then leave only a stray `.part` file behind. I still need to check how servers treat a rename onto a name that already exists.

The header comment on `ftpUpload` has to describe the temporary name. A test should run against a silent server and pin down three things: the timeout message in seconds with the server's address, a progress function that returns false ending the wait promptly as Cancelled, and no file left under the real name.